In the list box, a mouse press can pick the wrong item. If the wheel scrolls new items under a pointer that hasn't moved, the press goes to the item that was hot before the scroll, not the one under the pointer. If a list opens under the pointer, there is no hot item yet and the press does nothing. The click should always choose the item actually under the pointer, and the highlight should follow it after a scroll.

Today `VScroll` clamps `first_`, recomputes the visible range and redraws, but it never touches `hot_`. `hot_` only changes when the mouse moves or leaves. After a wheel scroll, the item still marked hot is one that has slid away from a pointer that stayed still. `OnMouseLDown` ignores its point and acts on `hot_`: it selects that stale item, or it clears the selection when `hot_` is null, as it is in a list just opened under the pointer.

I'll fix both ends. In `OnMouseLDown` I use the press point and set `hot_ = At(ItemAt(*pt))` before anything else, guarding against a null point. This is the decisive fix because it doesn't depend on any hover having happened. After a scroll I also re-read the cursor with `GetCursorPos`/`ScreenToClient` on the host, so the hover look follows the pointer. I only do that when something was hot already, so a pointer outside the list doesn't gain a highlight. The method needs a declaration in the header too. Tests should cover two cases: a click after wheel scrolling with no mouse move selects the item under the pointer, and a click in a list opened under the pointer selects that item.